The device selection dialog depends on binding a lambda as the list box's double-click handler, and that form of event binding is a problem for some of the toolchains or wxWidgets builds we need to support. The dialog should behave exactly as it does today (double-clicking a device still counts as pressing OK and picks that device) without relying on a lambda handler.

In DoUserDeviceSelection, the list box's wxEVT_COMMAND_LISTBOX_DOUBLECLICKED event for ID_DEVICE_CHOOSER_LIST is currently bound to a lambda that captures the dialog by reference, logs "double click on list item" and calls EndModal(wxID_OK). Because the entry is already the list box's selection by then, the rest of the function reads the chosen device as if OK had been pressed. The only thing I want to change is how the handler is attached. Binding a lambda uses the functor overload of Bind, and that overload is what causes trouble for some configurations. The member-function overload is the more widely supported form.

So I'm adding a small local class at the top of the function. It holds a non-owning wxDialog pointer, and its handle_it method does what the lambda did. I create one instance on the stack after the dialog and bind it with the object pointer. Lifetime is the edge case. The handler has to outlive every double click it can receive. That holds, because it stays alive until the function returns, long after ShowModal has returned. Whether an explicit Unbind is worth adding before the dialog is torn down still needs a look, but probably it isn't, since no user input reaches the list box after the modal loop ends. A test should check that double-clicking an entry ends the dialog with wxID_OK and returns that entry's device, and that Cancel and an empty list still give DEVICE_CHOICE_CANCELLED.